The on-screen chart tests each check chips in their own way. They compare screenshot pixels against the chart models' fill lists, use one hard-coded colour for the value page, and drive PRINT into a real PDF, which is skipped whenever a printer is installed. That makes them long, tied to model internals, and dependent on the machine. I want one uniform check per chart: it opens from its box, has the right size, and shows at a chip exactly the colour its drawing area holds there. The click and hover checks should be kept, and printing should be tested elsewhere.

Right now the file has four tests. Two of them start by typing 5R 5/4 into the form themselves, and two do not. The hue, tolerance and ColorChecker tests loop over chips and compare the screenshot pixel at a chip's offset to `Shape1[i].fill` from the model. The value page test compares against a literal (122, 122, 121). The ColorChecker test also clicks `Command1` with a PDF file chooser and reads back "%PDF", but only when `QPrinterInfo` reports no printers. So it skips on a developer box that has a printer, and it pulls `QFile`, `QPushButton`, `QCheckBox` and `QPrinterInfo` into a widget test.

What a Qt on-screen test should actually guard is that the widget paints what the drawing area holds. Reaching into `Shape1` re-tests how each model fills its chips, and the headless chart tests already own that. I will compare against `ChartWindow::Drawing.colorAt(x, y, held)` instead. It is the same for every chart, so all four can share one table: name, box, companion, expected window size, and a twip point inside one chip. The point is converted with a single `pixel` helper that divides by 15. I reuse three of the chips the CLI chart test uses: hue chip (4, 5) offset by 300, tolerance chip 1 and ColorChecker patch 14, and take the value ring point at 4448+1000, 4148. For the tolerance and ColorChecker cases I pick fixed y values, 1400 and 4300. The value-page point keeps the old coordinates but now checks against the held colour, not a literal.

The bare comparison has a weakness. If `colorAt` landed on background, screen and drawing would both be grey and the test would pass vacuously. So I assert that `colorAt` succeeds and that `held` is not `lightGrey` before comparing the pixel. Truncation in `pixel` is fine because each point sits well inside its chip. `SCOPED_TRACE` with the chart name keeps failures readable inside the loop. Moving the Munsell entry into `SetUp` gives every chart the same starting state; the tolerance and ColorChecker tests previously ran without it.

The click and hover stay as real-widget tests, because they exercise event routing rather than drawing. I fold them into one test. It clicks the hue chip and expects "154,111,108" in `Text1`, then opens the value page and hovers. The click changes the main window's colour, so before hovering I call `plotvalue(5)` so the ring is at value 5 again. I expect that is what makes chip (5, 4) sit under the pointer, but it is worth checking. I still hand-build a `QMouseEvent` with no buttons, because `QTest::mouseMove` does not report a button-less move the way the platform does. `open` shrinks too: it asserts that the newest view shows the companion and that its window is exposed.

Printing leaves this file. The hue page headless test gains the no-printer PDF message and a failure message, through the headless printer's `pdfFile` and `failWith`. That covers both outcomes deterministically, with no dependence on installed printers. The CLI chart test moves onto the main-window fixture and keeps its own chip table, whose value point is chip (5, 4)'s centre. The value page test's radius check also goes away. I should confirm that nothing else in this file still needs `chipOf` or `dir`-based PDF paths.

The new tests pin down four things. Each of the four charts opens from its box at its stated size. At a real chip, the screen pixel equals the colour the drawing area holds there, and that colour is not background. A click on a hue chip fills the main window's RGB boxes. A button-less move over the value page updates `Label3`.